Suppression always drops the weaker of two boxes once their overlap passes a fixed 0.2. That loses people standing half in front of one another. The overlap should be adjustable in the command line (-O) and the Python binding. Optionally (-L), stage suppression should also place each kept box among the stage-0 windows around it.

Today the Detection constructor passes the stage-suppression flag and the padding on to the Detector. FinishFrame calls Detector::Suppress(detections_) with no threshold, so it always uses kSuppressionThreshold. DetectionOptions is gaining an overlap value, which defaults to that constant, and a placeBoxes flag. I need to forward both to the detector in the constructor, through SetSuppressionThreshold and SetBoxPlacement. I also need to pass options_.overlap into Suppress in FinishFrame. That way the final suppression and the per-stage suppression drop boxes at the same overlap, instead of one of them quietly staying at 0.2.

The threshold goes to the detector for the stage passes and as an explicit argument to the static Suppress call. I keep it this way rather than having Suppress read it from the detector, because Suppress is static and the Python wrapper calls it the same way. The 0 to 1 range still needs checking at the command-line parser; the Python setter already checks it. Placement does nothing without stage suppression, so passing the flag on alone is harmless. The tests should check that a non-default overlap keeps two boxes that 0.2 would merge, and that placed boxes keep their responses.